Two problems in the photo export. With more than a hundred photographs, the progress bar sits at 0% for the whole run and jumps to 100% at the end. When a table cannot be fully written, for example because the disk fills up, a truncated CSV is left in the export folder. The user is told nothing about which photographs failed or why. The bar should move steadily for any number of photographs. A failed export should leave no partial or temporary files. The user should get the export folder plus one line per failed photograph, naming it and giving the reason.

Today `ExportFileThread::progressValue` returns `done * (100 / total)` unless `done == total`. The division is integer, so for any total above 100 the factor is 0. Every intermediate value is then 0, and the existing test even asserts that for 150 photographs. I want `done * 100 / total`, with `done >= total` giving 100. That stays monotonic and reaches 99 on the second-to-last photograph. The old loop asserting zeros has to go. In its place I'll check the 400-photograph case: 3 gives 0, 4 gives 1, 200 gives 50, 399 gives 99, 400 gives 100. I'll also check 149 of 150 giving 99. A second test runs a real job over 400 empty photo files in CSV mode. It checks that exactly 400 progress signals arrive, that they never go down, and that the 100th, 200th and 399th land on 25, 50 and 99.

The write failure comes from `writeCsvFile` using `fopen` and `fwrite` on the final name. If a write fails partway, the file on disk is truncated, and the caller only gets a bool. I'll switch to `QSaveFile`, so the table is written under a temporary name and only renamed when complete. A failed write then leaves nothing behind. Deleting the file after a failed `fopen` write would also work, but then a crash in between still leaves a partial table, and QSaveFile already handles the temp file. I open it unbuffered and batch the lines into my own block. That way every real write reaches the system and its error is seen right there, instead of hiding inside a flush during `commit()`. A short write reports no error, so the flush loop keeps writing the remainder until a call returns no progress. The row loop also stops once `ok` is false. `writeCsvFile` and `writeWordReport` gain an optional error string out-parameter, so the reason, including the file name, can travel back.

At the job level, a missing photograph should be told apart from a failed write. So the writer lambdas first check that the photo is readable, and each photograph that fails records its path, a kind and a reason. The Word path also distinguishes an unreadable template. The job then reports the export folder together with one line per failure. The tests expect each line to start with the photo's file name, and the missing-photo line to contain its full path.

Testing a full disk needs no real full disk. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, even for root. SIGXFSZ has to be ignored first, or the process is killed. A small RAII helper saves the old limit and restores it afterwards, and the assertions compare the error against `strerror(EFBIG)`. With a 4096-byte limit the write must fail, leave the folder completely empty (hidden and system entries included), and name `full.csv` in the message. Writing again without the limit must produce a table larger than 4096 bytes, which proves the limit really cut it short.

For edge cases I'll add two more. One is a directory already sitting at `full.csv`: the write fails, the directory survives, and no temp file appears. The other is a read-only folder, where the error mentions EACCES. That test is skipped under root, since root ignores the permission, and permissions are restored before asserting so cleanup works.

Finally, a job over a good photo, a missing one and a second good one runs under the limit. It must finish with 0 of 3 written, leave its export folder empty, and emit exactly one summary whose folder matches `exportFolder()` and which has three lines. In the failures list, the first entry must be a write failure and the second an unreadable photo.